Today the HTTP client keeps waiting on a peer that sends a single byte every so often. Each byte resets the idle wait, so such an answer can hold the wizard indefinitely. After a set window, an answer that has arrived slower than a minimum average rate should fail as a connection time-out. A slow but steady peer must still succeed.

The connection's Receive loop only knows idleMs, the longest wait for the next byte. A trickling peer never hits that wait, so nothing bounds how long the whole answer takes. I want a rate floor measured over the whole exchange. BeginExchange already resets received_ for each attempt, so it can also record a start tick and take slowWindowMs and minBytesPerSecond from limits. Before each recv, a TooSlow check compares received_ against elapsed * minBytesPerSecond / 1000 once the window has passed. It returns nullopt, so the failure goes out the same way as the existing time-out. A slowWindowMs of zero or less turns the check off. A fixed total deadline would be simpler, but it would also cut off large downloads on slow links. An average rate does not.

The test runs through a loopback peer with a 1000 ms window and a floor of 500 bytes/s. One byte every 100 ms must fail with "Socket Error # 10060\r\nConnection timed out.", and 100 bytes every 100 ms must succeed. Both cases must finish in under 5 seconds, which shows the check fires soon after the window ends.